The catalogue download tests, and the benchmarks and other suites like them, still reach the store through the database singleton. They also build the network client with no say over how it talks to the network. The app's own wiring now decides which store and which transport are in use, and the service is handed its transport when it is made. These tests should use the same store and the same transport the running app would, so the behaviour they check is the behaviour that ships. They should not depend on a global the app is moving away from.

Today this test file reaches the database everywhere through `SharedDB::shared()`. The `counts()` helper and the `countOf` template read through it. The `download` fixture method passes it to `CatalogueDownload` and then calls `finishQueuedWork` on it. Several tests wait on its `updateQueue()`. `StoreReader` and the failed-write test open its persistent container's file with sqlite directly, and `HeldWriteQueue` parks an operation on its update queue. `Service` is built bare, either through `std::make_shared<Service>()` or as a default-constructed member in the client wrapper class. Meanwhile some tests already go through `AppDependencies::standard().catalogueDownload()`. So one file mixes the app's own wiring with the raw singleton.

The need comes from the wiring moving. The store the app runs on should come from the dependencies object, `AppDependencies::standardStore()`. `Service` should take its transport explicitly, with `HttpTransport::shared()` as the process-wide one. Once `Service` wants a transport argument, every bare construction here stops compiling. That is the hard reason this file has to change. The store swap is the softer one. If a test builds a `CatalogueDownload` against `SharedDB::shared()` while `AppDependencies::standard().catalogueDownload()` writes to whatever `standardStore()` returns, the two could drift apart. Then a test that writes through one path and counts through the other would be checking the wrong file. Routing every access through `standardStore()` keeps writes, waits, counts and raw sqlite opens all on the same store.

I could keep `SharedDB::shared()` in tests on the grounds that it probably still returns the same object today. But that leaves the tests tied to a global the app no longer treats as its source of truth. I could also build a private store per test. That would change what these tests exercise, because several of them deliberately drive `AppDependencies::standard()` and then inspect the store directly. The least disruptive move is a one-for-one swap to the dependencies' store, plus passing `HttpTransport::shared()` wherever `Service` is built. The `RecordingService` in the kept-country test is a separate type, and I leave its construction alone. This file also needs the `platform/HttpTransport.h` include.

There are edge cases to check. The default member initialiser in the client wrapper has to use brace syntax, `Service client{HttpTransport::shared()}`, because a parenthesised initialiser is not allowed there. The sqlite open calls read `persistentContainer().file()` from the store. If `standardStore()` and the old singleton ever pointed at different files, the trigger installed in the failed-write test would land on the wrong database. Using one accessor throughout avoids that. `HeldWriteQueue` must block the very queue the download writes through, or the completion-ordering test proves nothing. Some longer lines need rewrapping to stay within the formatter's width.

The same edits belong elsewhere. The catalogue benchmarks construct `Service` and `CatalogueDownload` the same way and wait on the store's queue, so they need the transport include, the `shell/AppDependencies.h` include, and the same substitutions. So do the reports fixture with its `update`, `storedReports` and `storeFile` helpers, the saved-reports test's blocking operation and table rename, and the select-country test's `CatalogueDownload` construction. Whether any other caller still uses `SharedDB::shared()` or a bare `Service` constructor needs a project-wide search. I should also confirm that `shell/AppDependencies.h` reaches this file through an existing include, since I am only adding the transport header here.

No test logic should change. Each test should still check the same things. That covers one completion on the main thread, counts matching `sampleCatalogue`, the worked examples, the wide-identifier price lookup, the reader only ever seeing 3000 or 4000 price rows, and a refused write leaving no stamp. What these tests pin down afterwards is that the store behind the app's own download is the store the assertions inspect. If a test starts seeing an empty store or a missing stamp after the swap, the accessors disagree, and the wiring needs fixing.